The main window currently owns everything that lives as long as the program: app state, view model, setup, the item lists, settings store and controller, the HTTP connections and the search run. Tests that need a working search or settings have to build a whole window, or copy that wiring by hand. That lifetime state should be owned by a separate program object that the window only renders. The main window search test should then be built on that shared setup.

Today the search test in this file builds its own world. It makes a QTemporaryDir, writes an ItemList of two engines to TuneTrawl.SRV, and fills a MainWindow::Environment with the settings file, executable and user-data directories, the server host pointing at the loopback test server, and a FakeDialogs. Then it constructs MainWindow from that. Once the window takes a Program instead, MainWindow::Environment disappears, so this setup no longer compiles. The other window tests and the loopback search fixture repeat the same boilerplate with small differences, and that duplication is the reason for a shared test helper.

I'll use TestProgram with real connections and the test server's host. I write the two engines through the helper, and only after that do I construct a Program from p.environment() and p.dialogs. The order matters: the engine list is read when the program starts up, so the helper's own program, built before the file existed, would not see these engines. That is why I build a fresh one here rather than using *p.program. The dialogs reference is kept so the later assertions on dialog texts keep working. I include search/searchrun.h because the window header no longer pulls it in. The test should still pin down that pressing Enter in comboSearch runs the search against the Loop Engine and shows the results from the page.